When the setup host runs graphically, the installation log is written only at the very end of main(), after runGraphical() has returned and everything it held is already gone. The log should be written as soon as the engine has ended and named it, while the graphical run is still in place. Every other mode should keep writing it at the end of main(). A log that cannot be written should still be reported on standard error, and no run should write it twice.

Today runGraphical() works out the exit code, reports a canceled interrupt and returns. The core only goes away when the function's locals are destroyed. main() then calls Pakmor::verbose().writeLogFile() and prints "Could not write the installation log …" if that fails. The comment there explains the placement: the engine names the log as it goes, and writing must happen before Qt's static data is torn down. For a graphical run that moment comes late, after the application objects of runGraphical() are gone. I want the graphical path to end its engine on purpose with core.reset() and write the log straight away, while the rest of its setup still exists.

So the write and its error report move into one shared call, Pakmor::writeInstallationLog(), in a header of its own. runGraphical() calls it right after core.reset(), and main() calls it as before for every other mode. Because main() runs after runGraphical() too, the call has to know whether the log is already written and do nothing then. I still need to check how it tracks that. The error text and its one-line form on standard error should stay as they are today. A test should confirm that a graphical installation ends with one complete log, that other modes still get theirs, and that a write failure still gives the single error line.